When a Tolmo program ends with something left open, such as a missing ], the error names the line after the last one. The same happens with errors found only after the whole text is read, and with an empty program. For a one-line "POWTÓRZ 4 [NP 100 PRAWO 90" a pupil is told "linia 3", a line that does not exist. Errors found at the end of the text should instead name the last line the pupil actually wrote. An empty program should report line 1.

Today an error found only when the text has run out takes its line number from where the reader stopped, which is past the end. In this file's cases that means the compare command reports "linia 3: Błąd składni, linia 3." for a one-line program with an unclosed [. The grade table shows the same line-3 message for celina.tgo, which probably holds a similar program. The builder and check tests show the same past-the-end line for walk errors and empty programs. The right number is the last line that has written content on it. Trailing blank or whitespace-only lines should not count, as the case with "\r\n   \r\n" at the end shows. An empty file falls back to line 1.

I fix this where the error line is computed, not per command. That way check, compare and grade all agree without each patching its own message. This file only needs its expected strings updated to "linia 1: Błąd składni, linia 1." in both the compare case and the celina.tgo row. The "linia N" prefix and the "linia N." inside the message must move together. Tests elsewhere should pin down that trailing blank lines are skipped, and that a missing ] over several lines points at the last written line.